Two meters each carry their own private copy of the same small helper that replaces non-finite samples (NaN or infinity) with silence. The rule should live in one shared place so both meters sanitise input identically and cannot drift apart.

Right now ChapterMeter's anonymous namespace defines finiteOrZero, which returns the sample when std::isfinite says it is finite and 0.0f otherwise. TruePeakMeter has a word-for-word copy. Nothing is broken yet, but if one copy changes, say to clamp infinities instead of zeroing them, the two meters would quietly disagree on the same bad input. I would rather move the helper into a shared header, core/FiniteSample.h, than keep it in either meter's header, because neither meter should expose internals to the other. The header version needs to be inline so both translation units can include it without conflicting definitions.

It lives in namespace Tolva. TruePeakMeter sits inside dacu, so it needs a using-declaration for Tolva::finiteOrZero. I still need to check how the unqualified calls in ChapterMeter resolve the name in whatever namespace that file uses. I keep <cmath> in ChapterMeter, since the file probably uses other functions from it. A test should pin down that NaN, +inf and -inf become 0 and that finite values, including negatives and zero, pass through unchanged.